When a CSV import hits a malformed record, the "Bad CSV Record..Aborted" warning probably does not show the offending record in full when it is long, so users cannot see what went wrong. The message should show the whole bad record, at any length, and still abandon the import.

The test for this import path already covers short bad records: the user gets an exclamation box, the form's tag becomes "CANCEL", and the pair file is not left behind. What it does not cover is a long record. My guess is that the message text is built in a fixed-size buffer, or cut off somewhere else, so a record of a few hundred characters is lost or truncated in the prompt. I need to confirm that in the message-building code before I change anything. The fix is to build the message as a growable string, "Bad CSV Record..Aborted", a CRLF, then the raw record, rather than raising some size limit.

For the test I want a record that is both malformed and long: a quoted field of 400 'x' characters followed by a stray 0 after the closing quote. Loading it should produce exactly that message in full, with the exclamation style and an OK answer. After the user picks the choice, the tag must still be "CANCEL". Asserting on the exact text pins down both that the record is not truncated and that the separator is right.